Every benchmark program carries its own copy of the same helpers. The window benches each repeat the offscreen-without-display setup and the parsing of a count plus an optional --grab path. The other benches each copy the peak-memory reader, and the copies differ in what they return on failure. I want one shared version so the benches behave the same and stay in step.

In this window bench, main switches QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then walks argv: "--grab" followed by a value sets the grab path, and any other argument becomes the count, clamped to at least 1, with a default of 200. The TForm1 bench has the same block word for word. The VmHWM reader is copied across the label, table, address-book and settings benches. The label header's version returns -1 on failure and the others return 0. That drift is the problem. I am moving the helpers into a shared bench header in a bench namespace: offscreenWithoutDisplay, windowBenchArgs returning count and grab for a structured binding, peakKb and resetPeak.

This file then just calls the two window helpers, passing its default of 200. The shared parser has to keep the exact current behaviour. A trailing "--grab" with no value falls through to toInt and yields a count of 1. Any non-numeric argument also gives 1. The shared header also has to settle which failure value peakKb returns, and I still need to check whether any caller depends on -1 versus 0. The address-book bench still calls resetPeak unqualified, so a using declaration or qualification is needed there. A quick check should confirm that running this bench with a number and with "--grab" still parses the same way.